Standalone sprites that share a texture and state each cost one draw call today. A scene of eighteen sprites from one sheet issues eighteen calls, while the same sprites under a batch node issue one. Consecutive standalone sprites with matching state should instead be drawn together in a single call, and the pixels must be exactly the same as drawing them one at a time. The sprite render test should also still be able to turn this grouping off, so the one-call-each baseline stays measurable and comparable.

Right now the sprite render test's `render` helper clears the framebuffer, visits the node, and counts `CCDrawCallCount`. Standalone sprites each make their own call, which is why the upright and transformed scenes both expect 18 calls alone against 1 for the batch node. I'm going to have consecutive sprites accumulate into a pending quad run, so a visit can return with quads still unsubmitted. The helper therefore has to flush after `visit()` and before it reads the count or the pixels. Otherwise the count comes out short and the picture comes out empty.

I'd rather defer and merge at draw time than make users reparent sprites under batch nodes. Deferring only stays correct if every state change flushes first. That covers program, blend, texture and VAO binds in the state cache, framebuffer switches in render textures and grabbers, stencil setup in clipping nodes, viewport, depth test, clears, and presenting. Any of these left unflushed would quietly apply new state to old quads. I still need to check for other direct GL calls that bypass the cache.

The test should pin three things. First, with batching off, the standalone scene still makes 18 calls. This is now explicit through a `batching` parameter that calls `ccgl::setQuadBatching`, and the helper restores it to on afterwards so later renders aren't affected. Second, with batching on, the same standalone scene makes one call. Third, its bytes match the unbatched render exactly, in both the upright and the rotated/scaled cases. To compare like with like, I keep the standalone scene alive and render it twice instead of building a new one.